When I split a long novel by chapter and it has volume headings, every piece lands in one flat output directory. That is awkward for multi-volume books. I would like each volume's pieces to go into a folder of their own, named with a two-digit number and the volume title, for example 01_<volume title>/. Numbering should run on across volumes. The command line needs a switch for this, called --volume-folders. It should refuse combinations where volumes make no sense.

In BuildOptions the CLI already rejects --toc, --chapters and --join outside chapter mode. I'll add a similar guard for the new --volume-folders flag. It is accepted only when the mode is ByChapter and volume headings can be found, which means either --auto is set or --volume-regex is non-empty. It also has to stand alone, with no --toc, no chapter subset (o.chapters.All()) and no --join. A list cuts at its own lines and a join writes one file, so folders per volume would mean nothing there. The engine's SplitRun::VolumeFolders repeats the same conditions except the one on --auto or --volume-regex, so a library caller gets consistent behaviour even without the CLI check. I want the CLI to fail loudly, though, rather than ignore the flag. The help text for the flag should say pieces are numbered on across folders.

The other change here is in SplitOne. With folders, older pieces can sit inside volume subfolders. So OlderPieces::Kept probably needs the whole tally rather than just the piece count, to know where this run wrote. I'll pass end.tally. A book with no volume headings found falls back to the flat directory, and the engine reports NoVolumes for that. Tests should cover these cases:
- the rejection message for --volume-folders without --auto or --volume-regex, and with --toc, --chapters or --join;
- folder naming and the continuous numbering;
- the no-volumes fallback;
- the older-pieces warning still counting correctly when folders are used.